When saving settings fails, the error callback receives only the path, so users on Windows whose settings live in the registry get told a "file" couldn't be written when it is really a registry key. The failure report should say where the settings are kept, so the message can be worded correctly.

Today `Flush` calls `settings_->sync()`, returns true if the status is `NoError`, and otherwise hands `writeFailed` the native-separator form of `FileName()`. On Windows with the native format, `QSettings::fileName()` returns a registry key rather than a file path. The callback has no way to tell the two apart, so whatever message it builds probably treats a key as a file. I'll document that dual meaning on `FileName()` instead of trying to guess from the string's shape, since a key and a path can look alike.

I'll add a const `InRegistry()` that checks `settings_->format() == QSettings::NativeFormat` under `Q_OS_WIN` and returns false elsewhere. That matters because NativeFormat on other platforms means a file such as a plist. `Flush` then passes this as a second argument. Every `writeFailed` assignment and its declared signature has to change, and the message text needs a registry wording. A test should cover a failing sync: the flag should be false for INI format everywhere, and true only for native format on Windows.